The animated GIF control cannot load a picture from a file path or an http(s) address in the background. Hosts need that remote load without blocking the UI. They need an event carrying the picture's size that lets them cancel the load, and an event for failure. Tests also need a way to substitute the reader.

The App header today holds the forms and timers bookkeeping and a TextService. That service is made lazily by text() unless setTextService gave one. Nothing in App offers background reads whose results come back on the event loop. The control's new LoadAnimatedGIF_Remote needs one, reached through form().app(). So I mirror the TextService pattern. I add urls(), which builds the platform reader from m_ui through MakeUrlReader on first use, plus setUrlReader for injection and an owned m_urls. I include platform/url_reader.h. A single reader owned by the App, rather than one per control, keeps cancellation ids in one place. It also lets a test install a scripted reader before anything asks for it.

The test should swap in a reader that finishes reads by hand. It should check a good GIF, a failed progress (which must cancel the read), a truncated stream and a non-GIF stream, and that a host cancel keeps the old frames. It should also check that an empty path starts no read.